A saved training run does not keep its account terms, per-pair contract sizes, fixed rates and swaps, or its stop slippage. A run taken and applied again comes back with different money rules. The whole account setup should survive a save and restore, so results stay reproducible.

CRunState holds the run's spread, commission, exactness, blind mode, markers and the last bar. Nothing in it describes how money is counted: the AccountTerms, the contract sizes, fixed rates and swaps set per pair, and the slippage points and seed. TakeState and ApplyState therefore round-trip only part of the account. After a restore, the CMoney and book settings stay whatever they were. I'll add a terms field, three maps keyed by symbol or pair (contracts, rates, swaps), nSlipPoints and a 64-bit nSlipSeed, with <map> and <cstdint> included. The defaults are zero slippage and default terms.

The slippage seed has to be stored, not only the points. Otherwise a replay draws different fills. TakeState fills the fields from Money() and the book. ApplyState sets the money terms and tables before SetExact and the revaluation that follows, so the account is valued under the restored rules. The serializer for saved runs probably also needs these fields; that still needs a look. A test should take a state with broker terms, custom per-pair values and a slippage seed, apply it to a fresh run, and check that every field and the resulting valuation come back identical.